The blending benchmarks only time the scene maker and one in-process multi-band merge of a single frame into a map that holds its left neighbour. That says nothing about a full panorama, and nothing about how our merge compares with an established blender. I'd like a benchmark for a whole 360-degree ring of frames whose closing seam crosses ±180 degrees, blended with our merge. I'd also like the same frames blended by Debian's enblend onto the same canvas, with wrap-around, so the speed and memory cost of the two can be compared on equal input. A machine without enblend should still be able to run the other benchmarks.

Today the file builds one 2000 x 1500 photograph, projects it with the scene maker, and times one merge call. The closing seam is never exercised. The case where the last frame must meet the first across the ±180-degree line, and the last merge call is told it closes the ring, has no timing at all. There is also no reference point, so "fast" has no meaning.

I'll build a ring of 8 frames at 1000 x 750. Each covers 60 degrees horizontally, so the reciprocal focal length is 60 degrees in radians over the width. The frames sit 45 degrees apart. I wrap each pan with std::remainder into [-π, π], so the later frames land at negative pans and the ring really straddles the seam. The region spans the full 2π in longitude and ±0.55 in latitude. The pixel pattern varies per frame through k, so the frames are not identical.

Projecting eight frames is costly, so I'll put them in a struct built once behind a function-local static. Both ring benchmarks then share the same scenes and placements, and that setup stays out of their timing. The blend width follows the usual default of 20 % of the smaller side. The merge uses 3 levels, matching the existing kernel.

The in-process benchmark creates a fresh WorldMap each iteration and adds frame 0 directly. It then merges frames 1 to 7 through CMergeVantorWM::MergeVantorFile, with the closing flag set only on the last one. I pass a copy of each placement in case the call writes to it.

For enblend, the fair comparison is the blend alone. I'll write the chips once before the timed loop, using the project's own Enblend::mapChipSaveOneImage so they match what the elastic path produces. Then I time only the enblend run, invoked whole. The command sets the canvas with -f from the map rectangle's width and height (right−left+1 by bottom−top+1), turns on wrap with -w, and passes the same level count with -l. Paths are single-quoted, and output goes to /dev/null.

I'm using std::system rather than fork/exec. The shell adds little next to a blend of this size, and the code stays short. A nonzero status becomes SkipWithError naming the enblend package, so a machine without it reports a skip instead of crashing or failing the whole suite. If chip writing fails, that also skips early.

Wall time hides memory, and enblend runs in a child process, so I'll read getrusage(RUSAGE_CHILDREN) after the loop. I'll report ru_maxrss divided by 1024 as a counter, which assumes Linux's kilobyte units. That value is the peak over every waited-for child, which is what I want here. The output file and all chips get removed afterwards.

Both ring benchmarks use real time, milliseconds, and a fixed 3 iterations. Each iteration takes long enough that the library's automatic iteration choice would waste time. New includes are needed for the string, vector and system calls and for the rusage and wait headers.

This is a benchmark, not a test, so correctness of the blend belongs elsewhere. Before trusting the numbers, I should check that the wrapped pans really put frames on both sides of ±180. I should also confirm the enblend invocation returns 0 on a machine with the package. Checking that the chips and output file are cleaned up on both the success and skip paths is worth a look too.